The player cannot answer `--help` or `--version`, and it has no clear response to an option it does not understand. Every launch goes straight to building the window, so even asking for the version needs a display. On top of that, the lines the player logs at startup about which FFmpeg it runs on would clutter any such answer. I want `--help` and `--version` to print just their text and exit without opening a window. An unknown option should print an error and exit with a distinct failure code. Normal launches should still show the FFmpeg startup lines.

Today `runApplication(argc, argv)` turns on high-DPI scaling, builds a `QGuiApplication` and a `QQmlApplicationEngine`, and loads the interface. Nothing in that path looks at the arguments first, so a request for help or the version costs a full GUI start and a connection to a display. Separately, some process-wide objects are constructed during static initialisation, and the player logs its FFmpeg details there, before `main` runs. Those lines go straight to the default handler, which is why they would land in front of any help text.

I want to decide on the raw arguments before any GUI object exists. I convert `argv` with `QString::fromLocal8Bit` and ask `viewerCommandLineNeedsAnswer` whether this is a help, version or unparseable command line. If it is, a plain `QCoreApplication` is enough to run the parser through `readViewerCommandLine`. A rejected line goes to stderr with `kBadCommandLineExitCode`, and anything else goes to stdout with 0. The summary text comes in as a new parameter, so `main` passes `TARN_VIEWER_SUMMARY`. The application version and the desktop file name are set before that check, so `--version` has something to print. Building a `QGuiApplication` and reading `QCommandLineParser` there would be simpler, but it would keep the display requirement I am trying to drop.

The startup messages cannot be suppressed after the fact. They are emitted before `main`, so something has to capture them even earlier. I install a message handler from a static object and give it `init_priority(101)` on GCC and Clang so it is constructed before the other dynamic initialisers. Without that attribute, such as on MSVC, the order across translation units is unspecified. An early message could then slip past, and that probably needs a look. The handler copies the category, file, function, line and text into owned storage, because the context pointers may not outlive the call. On release it restores the previous handler and either replays the held messages in order through it or drops them. Fatal messages are never held, since holding one would hide a crash reason. A mutex guards the held list and the flag because logging may come from other threads. Release is idempotent, so a second call does nothing.

Other pieces have to move with this. The declaration of `runApplication` needs the extra `summary` parameter, and `CommandLine.h` must provide the parser functions, the result type and the exit code constant. The build must define `TARN_VERSION` and `TARN_APP_ID`, and still needs checking that it does. Per-viewer summaries come from the build as well.

Tests should pin down the classification. Help, version and unknown options need an answer, while an ordinary launch argument does not. Rejection should produce the bad-command-line exit code on stderr, and help or version should exit with 0 on stdout. For the message holding, held messages should replay in their original order with their category intact when the window starts, and vanish when only an answer is printed. A fatal message should pass straight through while holding is on.